The test sources have drifted from the project's formatting conventions. In the main-window tests, the includes are out of order. The test's own fixture header sits above the header under test, and three Qt widget headers trail behind the rest instead of being in alphabetical order. A few long expressions and a long integer list are also wrapped by hand. The same kind of hand-wrapping appears in the printer tests. I'd like these files to match what the formatter produces, so that running it is a no-op and later changes show only real edits. Test behaviour must stay exactly as it is.

Today the main-window test file includes AppFixture.h before app/MainWindow.h. QComboBox, QLineEdit and QPushButton sit after QStatusBar instead of in alphabetical order among the other Qt headers. The title check in TitleSizeAndStayOnTop breaks inside the startsWith call. The id loop in MenuBarTitlesAndEntries is a free-flowing list of numbers. None of this affects what runs. It only means the formatter would rewrite these lines the next time anyone touches the file, which mixes noise into real edits. The printer tests show the same pattern. Several EXPECT_TRUE(...startsWith(...)) calls break at a different point from the formatter's choice.

I'm reformatting to match the formatter rather than fixing lines one at a time by taste. The goal is that the tool's output and the checked-in text agree. Putting app/MainWindow.h first looks like the main-header-first include rule. The Qt headers are then sorted alphabetically within their block. The id list becomes column-aligned with padding, which is the formatter's column layout for braced initialiser lists. I'm not touching any logic, string literal or expectation. The Cyrillic strings, including the double space before "версия 5.0" and the "\n\r" / "\r\n\n" sequences in the printer messages, must stay byte-for-byte identical. A reflow must not split or alter a literal.

One edge case is include order. Moving the tested header first could expose a missing include inside MainWindow.h. That would actually be a useful check, but it still needs a build to confirm. The id set in the loop must keep exactly the same numbers, in the same order, with none dropped during realignment. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.